In ConvFromUser, the loop that lets the text of the last int16 word store that word has a redundant pair of parentheses around its condition and an awkwardly wrapped initializer list. It should be tidied to house style, with behaviour exactly as it is now.

ConvFromUser rounds the typed value half-to-even into nearest. It then walks the two end words, std::numeric_limits<int16_t>::max() and min(). When nearest lies past one of them, it converts that end word back through ConvToUser. If the shown result equals what the user typed, it returns the end word instead of overflowing. The logic is right. The only problems are cosmetic: the if condition is wrapped in doubled parentheses around a ternary that needs none, and the braced list of the two limits is split across lines in a way the formatter would not produce. I am also adding the same last-word fallback at the object node level, so this spot is worth reading cleanly.

I keep the order max then min, the strict comparisons, and the SintToLng round trip exactly as they are. The rewrite only changes layout, so no behaviour moves and no new test is needed for this function. The existing conversion tests should still pass unchanged. The new object-node test covers the user-visible case of 3277 storing 32767.